The host layer's window creation has no notion of which running program a window belongs to. A window can be requested with nothing identifying the program. After the host is stopped and started again, nothing tells an old start apart from the current one. Window creation should be refused unless the caller names the program as it runs now, the way a real window system asks for an instance handle.

Right now HostState holds the backend kind, backend, driver and the running and unattended flags. HostStart sets those, and HostStop ends the run. There is no per-start identity. HostWindowCreate takes only a title, the windowed flag and a procedure, so it cannot check who is asking. I will give each start a fresh number from a counter that lives outside s_host, so HostStop's reset does not rewind it. Zero is kept as HOST_NO_INSTANCE, and HostProgramInstance returns that while the host is stopped. A random value or an address would be harder to test than a counter that only goes up. The counter is 32 bits, so wraparound back to zero is not a realistic concern.

HostWindowCreate then needs an instance argument. It refuses none, and it refuses any value that is not the current one. The winlib side keeps the instance from WinInit and passes it in CreateMainWindow. Every caller in the tests needs updating. A new test should take the instance, stop and restart the host, and then check three things. First, the new instance differs from the old one. Second, both HOST_NO_INSTANCE and the stale value are refused. Third, the current instance still gets a window.